The storage-size failure tests, and a few neighbouring test files, have drifted from the project's formatting rules. This file has a stray double blank line after its includes. The NearTwoTo64 parameter list packs several arguments per line with irregular wrapping, so the formatter would rewrite it and reviewers get noise in unrelated changes. I want these files to come out unchanged when run through the project's formatter, with no change in behaviour: the same cases, names, inputs and expected failure kinds, in the same order.

Today the NearTwoTo64 instantiation of ModelStorageSizeFailure lists nine SizeFailureCase entries. Each one is written with the name, the three-part size triple, the input size and the StorageFailure::Part on one line, and the ArenaError wrapped onto a hand-aligned continuation line. That is not what the formatter produces for a braced initializer that overflows the column limit. There is also an extra blank line between the standard includes and the nuv namespace. Nothing here is wrong in behaviour. The file just is not in formatter-canonical form, so any later edit near it will pick up unrelated whitespace churn.

The cause is simply that the file was written or edited by hand without running the formatter. The same is true of the related files that change alongside it. The Arenas size test has misaligned trailing comments and an EXPECT_THAT call that fits on one line but is wrapped. The runner-factory test has an out-of-order include of string and packed AcceptedRow initializers. I fix them together so the whole area is consistent.

I let the formatter decide the layout rather than hand-tuning a tidier one, such as a column-aligned table. A hand-made table would just be rewritten on the next format pass. The formatter's result follows a simple pattern. When a case's arguments fit on one continuation line after the opening brace, it breaks after the brace and keeps them together. That covers StateRoundsPastTheTop, StackRoundsPastTheTop, SumWraps, HeapAboveSignedRange, BlockReportedBeforeInput and InputBytesWrap. When they do not fit, it puts one argument per line, aligned under the first. That covers TotalRoundsAboveSignedRange, InputAboveTwoTo61Minus1 and InputRoundsAboveSignedRange, whose long names and expressions like kTwo63 - 63 and kTwo61 - 15 make them longer. The stray blank line simply goes.

The main risk in a reformat of a parameter table is silently changing a value while shuffling lines. So I check case by case that each name keeps its size triple, input size, Part and ArenaError. For example, SumWraps must still be {kTwo63, kTwo63, 64} with input 0 expecting ArenaBlock and TooManyElements. InputAboveTwoTo61Minus1 must still pass kTwo61 and expect InputBuffer and TooManyElements. InputRoundsAboveSignedRange must still expect InvalidAlign. The order must stay the same, and the lambda that turns test_case.param.name into the test name stays as it is.

No new test is needed, since nothing about the logic under test moves. What should hold is that the suite still instantiates the same nine named cases with identical parameters and the same pass/fail outcomes as before. Running the formatter over these files again should then produce no further edits.